Adding a large block of code to a module with AddFromString makes the store copy every line into its own buffers while the caller still holds the whole text. So the block sits in memory twice until the call returns, and for big generated modules that doubles peak memory at the worst moment.

When a caller is finished with its text and can hand it over, the module should be able to keep those lines in the text's own memory instead of copying them. The lines must land in the same place and read back identically to a plain AddFromString.

The line store keeps each line in one of three places. Lines whose characters all fit in a byte stay in the file bytes they were read from, or go into the store's own byte buffer. Other lines go into a 16-bit buffer. ByteData and LineBytes pick the base pointer from the span's source. Every insertion through ReplaceByText or ReplaceEach appends copies of the lines, so a caller adding a big block holds its Text while the store builds a second copy. The two copies exist together for the whole call.

My plan is to let the store take ownership of a Text and use that allocation as a fourth source, kTaken. A line of n characters narrows to n bytes, and line breaks are skipped. The byte for each character is therefore written at or before the position its 16-bit unit is read from, so narrowing in place is sound as long as I read and write in the same forward pass. I first count lines and measure the wide ones, so the wide buffer and the spans can be reserved before anything is written. Wide lines and empty lines still go through Append: a wide line can't be narrowed, and an empty one needs no room.

I considered simpler routes. Reserving the byte buffer up front doesn't help, because the copy still exists while the text is alive. Keeping the taken text as 16-bit units would avoid narrowing, but it would hold twice the memory for the same lines. After narrowing, only the first takenUsed_ bytes matter. On Linux I can give the pages past them back to the system, since the allocation itself stays until the store lets it go.

I'll keep the bookkeeping simple by holding only one taken text at a time. If the current one still has live lines (takenUsed_ > takenDead_), a new text is inserted by copying, as ReplaceByText does. ReplaceEach has to count dead kTaken characters in takenDead_. Once that dead count reaches half the live count, a DropTaken step moves the surviving lines into the byte buffer and frees the text. Several other places need care as well. capacity() should count takenUsed_. Move-assignment must first swap the old taken_ out to a temporary and then swap in the other's, because a plain move-assign could leave this store's old room with `other`. Copy should duplicate only the narrowed bytes, (takenUsed_ + 1) / 2 units, not the whole capacity. Before taking the text I check for a line of 1 << 30 or more and a text larger than a 32-bit offset, and throw the usual length errors.

On the module side, I'll move the "where does AddFromString insert" logic into a helper so the copying and taking paths share it. That covers inserting before the first procedure block and staying outside #If blocks. The taking path calls InsertTaking, bumps edits_ and updates the outline. The header needs a using-declaration for the base AddFromString, so the TextView override doesn't hide the base's Text&& one.

The tests should pin down a few things. A handed-over text lands in the same place as a copied one in every placement case. Handing over blocks with wide lines, empty lines, and lone CR or LF breaks leaves exactly the model's lines. A second hand-over while the first still has lines is copied correctly, and a Copy of the store reads back every line. A third hand-over after the first block's lines are replaced works, and then a long run of random edits keeps matching the plain list.